When a player disconnects and the stored account file cannot be deleted, nothing tells them, and the next start logs in with that file again. The player should see a red French line naming the path and the reason, worded like the one for a failed save.

Today saveFailureLine builds "Impossible d'enregistrer <path> (<reason>)" from replaceFailureText. The disconnect path calls deleteFile, which always returns true, so a failed delete goes unnoticed. Once deleteFile returns false with errno set, the disconnect confirmation can report it. I need a sibling line reading "Impossible de supprimer <path> (<reason>)". I will not copy the save line's format. Instead I will put one private helper in an anonymous namespace that takes the verb phrase, and make saveFailureLine and deleteFailureLine thin wrappers over it. That keeps the punctuation and the reason wording in one place. A failed delete leaves the same kinds of errno, so replaceFailureText serves both without change.

Other places need changes too: a declaration in the header, deleteFile becoming non-const and setting fileLeftBehind, and disconnectConfirm reading errno straight after the call, before anything can overwrite it. A test should occupy the path with a non-empty folder. It should then expect, in order, "Impossible de supprimer …" in colour 1 followed by "Deconnecte", and check that the account is still forgotten for the run.